The per-kind constraint tables on constraint_set and typed_constraints have cryptic abbreviated names: am_table, m_table, sam_table, lam_table and cam_table. A reader has to work out that "sam" means succinct and "lam" means loose. They should be named after the constraint kind each one holds, everywhere they are used, including the semantics tests. Behaviour should not change.

Each table holds pointers to one constraint kind. am_table holds anti-monotone constraints, m_table monotone, sam_table succinct, lam_table loose and cam_table convertible. The short prefixes match nothing in the type names, and the constraint_kind enum comments have to spell out what each table does. I will rename them to anti_monotone_table, monotone_table, succinct_table, loose_table and convertible_table. This lines them up with the element types and with the enum values. I prefer a plain rename to adding accessor functions or folding the tables into one map keyed by kind. The parser's file() overloads push onto the vectors directly and keeps()/writes() iterate them directly, and a rename keeps that hot path and every call site the same in shape.

The fields are public, so every user has to follow: the file() overloads, the move assignment and its clearing of the moved-from tables, the typed clones' keeps/writes/keeps_everything/writes_everything, write_level_one's check for any constraint, the enum comments, and the registry and semantics tests. In this test file, expect_all_agree walks succinct_table unchecked and runs check() over the four cloned kinds. The typed-set test reads loose_table[0] as the stored flag. Other users I have not touched still need a look. The compiler will catch any I miss, and the existing tests, unchanged in meaning, pin down that the behaviour is the same.